The power-cut fake file system cannot make hard links, so the new backup path, which links the old file under the backup name before a temp file replaces it, cannot be tested against simulated power cuts. Restarting from what survived a cut also loses which names were one file, since the surviving files come back as separate copies. The fake should link files the way the real file system does. It should report a change time and a device with each file, and a restart should keep linked names linked, so crash tests can trust backups made by linking.

Right now the fake keeps `names_`, which maps each name to an inode index, and `durable_names_` for the state after a flush. `PowerOn` records the surviving bytes in `after_cut_` at the cut point. `Disk()` turns those into plain `Files`, so anything built from it has no idea that two names shared an inode. `Describe` only fills `key.inode`. `ListFolder` builds each entry without a change time, which no longer fits now that `FolderEntry` carries `ctime_ns` and the key is a device/inode pair. The Posix side already gets a `LinkFile` that checks, links and re-stats, and `FaultFileSystem` forwards it as `kLinkFile`. The fake has to implement the same override or it won't compile against the interface.

For `LinkFile` I point the new name at the same inode id rather than copying the bytes, because sharing is exactly what `PageBatch::LinkOrCopy` depends on. When the temp file is renamed over the page, the backup name must keep the old inode. The checks are: power, `EEXIST` when the name is already a file or a folder, `ENOENT` when its folder is missing, and then `Check(info)` so a stale `FileInfo` fails the same way it does elsewhere. After those, `names_.at(info.path)` probably cannot throw, but that assumes `Check` confirms the path still exists, and I need to look. Linking changes the inode's metadata, so it bumps a new `ctime` and leaves `mtime` alone. `NewInode` starts both at the same tick.

For restarting I don't want to change `Disk()`, since callers want plain files. Instead I record `after_cut_ids_` at the cut. It holds `durable_names_` when unflushed work is lost, and `names_` otherwise. `Restart` then builds a fresh fake from `Disk()` and relinks every later surviving name to the first name seen for the same id. Names that didn't survive are skipped, so an unflushed backup link simply disappears. Before any cut, it uses the live `names_`. Setting up the links relies on the fake's `HardLink` setup call, which I still need to check is the right helper for a fresh fake. Keys use device 1 in both `Describe` and `ListFolder` so they agree.

Tests should pin down several things. A link followed by a flush survives a cut as one file under two names. A link that is never flushed is gone after a cut with unflushed loss. After a page is replaced, the backup keeps the old bytes. `LinkFile` refuses existing names and missing folders. After a link, `ctime` has moved and `mtime` has not.